When a decimal number is too big or too small for float or double, the string parser picks infinity or zero from the exponent's sign alone. So a value like a 1 followed by hundreds of zeros and then "e-5" comes back as zero, although it is far too large. A long "0.000…1e+5" comes back as infinity, although it is far too small. Out-of-range text should overflow or underflow according to the value's real magnitude, keeping the sign. Huge exponents must also be handled without trouble, so parsed settings and user input match what the text means.

In ParseFloat, when from_chars reports result_out_of_range, the code scans for the first 'e' or 'E'. It calls the value tiny only if the next character is '-', then returns zero or infinity with the sign taken from the leading '-'. That ignores the mantissa entirely. Four hundred integer digits followed by "e-5" are still around 10^395, yet they get zero. A fraction with hundreds of leading zeros and a positive exponent is tiny, yet it gets infinity. Text with no exponent at all, such as a 1 followed by 400 zeros, happens to work only because it defaults to infinity.

I will write a small helper that computes where the first significant digit sits, so the value is 0.ddd × 10^magnitude. It skips an optional sign. Each integer digit from the first nonzero one on raises the magnitude. Each leading zero after the point lowers it. It then adds the parsed exponent, and the result is an overflow when magnitude plus exponent is positive. I could instead count digits more loosely or re-run from_chars on a rewritten string, but knowing the position of the first significant digit is exactly what decides the question, and it is cheap. The exponent digits can be arbitrarily long, such as "e99999999999999999999", so I clamp the running value to 2^40 to avoid i64 overflow. That is still far beyond any float range, and the clamped value keeps its sign. The sign handling stays as it is, so "-0.…1e5" must yield negative zero.

The test should cover both wrong directions: huge mantissa with a negative exponent, and tiny mantissa with a positive one. It should also cover a plain long integer, both clamped giant exponents, ordinary "1e-400" and "1000e-400", checks on the sign bit, and a float case, since the template serves both widths.